Opening the island panel for the first time is slow, and the app holds more memory than it should while it waits in the tray. Before the first frame with a shadow can show, the shadow is blurred in full at the panel's size, and the panel's content widgets, fonts and text layouts are all built up front, though the capsule shows none of that content at first. Repaints of a small area also redraw the whole shadow. I want the glass to appear at once on first opening and later openings to stay quick. Idle memory should stay low, and the shadow must look exactly as it does now.

Today the surface view blurs the shadow in `renderShadow` whenever the panel size differs from the cached `m_shadowForSize`. For each of two layers it fills a rounded rect into an alpha plane and runs three horizontal and three vertical box passes over the whole margin-padded image. Then it composites the layers and keeps the result as a `QImage` member. `setInsets` throws that image away. `paintShadow` then draws every rect of the shadow's extent, less the shape when the glass is opaque, whatever the paint event actually exposed. The constructor also parents the content and toolbar straight away, so their construction cost lands before the first frame.

The blur is the most expensive part of a frame, and most of it is repeated work. Far enough from the corners, the blur of a straight edge depends only on the distance to that edge. So the middle rows and columns of any large panel's shadow are the same as those of a small panel. I will move the shadow into its own class, `IslandShadow`. It blurs one small panel's shadow once per process, then draws larger panels from its corners with copies of the middle strips stretched between them. The result should match a full blur at that size pixel for pixel. Smaller or fractional sizes, which the panel should not normally take, fall back to a real blur at that size, cached in the object. A static `prepare()` lets the window do the shared blur ahead of time. `hideEvent` drops the odd-size cache but keeps the glass. `setInsets` no longer needs to reset the shadow, since the class handles any size itself.

I will also pass the paint event's region into `paintShadow` and intersect the shadow's extent with it. A repaint of a small tile, such as a key blinking, then draws none of the shadow outside that tile. The extent stays the panel size plus twice `IslandShadow::margin` on each axis, placed at the same origin as before.

For the content, I am adding a second constructor that takes a `ContentBuilder`. It delegates to the existing constructor with null widgets and stores the builder. Most of the old constructor body moves into `setContent`, which now also shows the widgets, since they are created after the panel is visible. The first `paintEvent` posts a zero-delay `buildContent`. `m_buildPosted` stops it from posting twice, and the timer's context object keeps it from firing after the surface is gone. `buildContent` swaps the builder out with `std::exchange` before calling it, so a nested or repeated call does nothing. Anyone who needs the widgets before that can call `buildContent()` directly, and the window's `content()` will do so. `contentBuilt` tells listeners that the widgets exist.

In the window, `orderFront` should only make the surface, not force the build. About 1.5 s after launch the window calls `IslandShadow::prepare()` when compositing and no content exists yet. It leaves fonts alone, since they would hold memory while the app sits in the tray. The header-lines connection has to be redone on `contentBuilt`, because the prompt panel does not exist when `makeContent` runs. `orderOut` asks for an idle memory trim.

Tests should pin several things. The stitched shadow must equal `IslandShadow::render` pixel for pixel across a range of larger sizes, and stay correct for small and fractional ones. `buildContent` must run the builder exactly once, emit `contentBuilt` once, and do nothing without a builder. Content must appear after the first paint, or at once if forced. A paint with a partial region must draw no shadow outside it.